When a pending run's error file is finished but its record cannot be written beside the database (a full disk, a folder that cannot be synced), the file still takes its name before the commit. The earlier file is kept under a second name in the hope of putting it back later. If the process stops in between, the new file can outlive a run that was undone, and the earlier file's bytes are left stranded. Such a case should fail like any other write failure, leaving the earlier file untouched. Confirming should also never leave a pending key behind for good.

Today `Flujo::Terminar` with `pendiente` first writes a record through `mAnotacion.Escribir`. When that succeeds, it inserts a fresh key into `ErroresPendientes` inside the run's transaction. When it fails, it falls back to naming the file at once. It remembers whether an earlier file existed in `mHabiaAnterior` and gives that file's bytes a second name in `mCopia`, locked by `mCerrojoCopia`. It then sets `mNombrado`. `Descartar` later tries to put the copy back, or removes the new file where there was none. `Confirmar` drops the copy, and `SoltarCopia` cleans up in `Abrir` and the destructor.

The trouble is that this fallback works only while the process is alive. Nothing on disk describes it, because it exists precisely where no record could be written. After a crash between naming and the commit or undo, the next start has nothing to go on. The new file stands for a run that may be rolled back, and the second name with the earlier bytes is never cleaned. The restore in `Descartar` can also fail quietly. The whole promise that the earlier file stands until the run is stored breaks exactly in the cases meant to be handled.

I could try to make the fallback durable, but durability is what just failed. The simpler rule is that without a record there is no file: call `Fallo(e)` with the error from `Escribir`, as any other write failure does. The earlier file stays, and the user sees the reason through `motivo` as usual. That lets me delete `mNombrado`, `mHabiaAnterior`, `mCopia`, `mCerrojoCopia` and `SoltarCopia`, along with the branches in `Abrir`, `Descartar`, `Confirmar` and the destructor that serve them. The header comment on `Terminar` must now say that a missing record means no file. The record's name entry has grown two fields, the file it may replace and whether to take the next free name, so the call passes an empty replacement and `false` for the latter.

`Confirmar` has an ordering problem of its own. It deletes the record and then the key, and ignores a failure on the key. A key whose record is gone then sits in the database forever. I want the key deleted first. If that throws, I keep the record with `mAnotacion.Conservar()` and return, so the next start finds both and drops them together. A stop between the two steps leaves only a record without its key, which the next start can drop harmlessly. `TerminarRegistro` keeps its order of naming first, then the key. `Diario::Terminar` now returns a result struct rather than an int, so I read its `error` field.

On edge cases: `Abrir` still calls `Descartar`, which now only clears the block, the temporary file and the record. That is enough, since nothing is ever named early. The destructor still discards only when `mClave` is set. A file named by an earlier run of the writer without pendiente is left alone as before.

Tests should force the record write to fail on a pending run. They should check that `Terminar` reports the failure, that the earlier file's contents are unchanged, that no new file and no second-name leftover remain, and that no key was inserted. Another test should make the key deletion in `Confirmar` fail. It should check that the record survives and that the next start's clean-up removes both the record and the key. A normal pending run should still confirm and undo as before.